The fuzz harnesses and tests hard-code the lengths the decoders skip on a count line (9 and 15), plus the bracket search reach and the extension column. Callers that pass a skip length should share named values with the readers, so the numbers cannot drift apart.

In this file, decodeAll runs NdirReadCount with a literal 9 as the skip length. That 9 is the length of "bytes in " including its trailing blank. The readers fuzz harness loops over 9 and 15 the same way, and the reader templates use 128 and 14 directly. None of these numbers say what they stand for. If a decoder's idea of the count line ever changes, the harnesses would quietly keep testing the old length.

I'm defining the values once in the reader header: NDIR_BYTES_IN and NDIR_TOTAL_BYTES_IN are computed from sizeof the literal text minus one, and NDIR_BRACKET_REACH and NDIR_EXTENSION_COLUMN sit alongside them. Here I include stdreader.h and pass NDIR_BYTES_IN. Computing from the text keeps the trailing blank counted and avoids a second hand-typed number. The decodeAll output for a given input should stay the same, because the value is still 9, so existing expectations ought to hold unchanged. A test of the count path with "bytes in " text probably pins this down best.